The property pages for a document move (the link between two states in a chart) need a check of what they read from the catalogue and write back to the move, on both SQLite and PostgreSQL. That covers the move's number, the new document's process, type and state, the template list, the option boxes, the refusals, the actions list with its nested sheet, and the script. Without this, a change in catalogue queries or engine differences could quietly break moves that create documents, or save options and templates wrongly, and nobody would notice until a chart is edited.

The existing parametrised fixture, Pages, already builds a chart with a document type and a state and runs each test on SQLite and PostgreSQL. The action, state and message pages are covered there, but the move pages, CDocLinkPPModel, CDocLinkPPActionModel and CDocLinkPPScriptModel, are not. I will derive a LinkPages fixture from Pages that adds states 1 ("Введен"), 2 ("Проведен", which sets GenNewOperate so it creates documents) and 3, and a move 1 -> 2 with NewTypeDoc 70002, LinkState 2, MoveOptions 5 and a stored template name. I will instantiate it for both engines, as Pages is.

The main test opens the move page and checks what it reads from the catalogue. That means the state labels, the read-only source state, the idMove from MainDocMove for this TypeDoc/State/NewState, the process and document type chosen from NewTypeDoc, and the new-state list of that type. When the process changes, the first document type of the new process should be picked and its states loaded, and Apply should write the new type and state back and set ChangedElement. The type here has no template table, so the template list stays enabled but empty. I want to pin that Apply then clears name_template, because there is nothing to select.

Then come the edge cases. A move without both ends should end the sheet at once, with a single error prompt. A move into a state that creates nothing should disable every new-document control, report 0 from CheckTypeDoc, and leave NewTypeDoc unchanged on Apply instead of zeroing it. The stored number must survive above 16 bits, so I insert idMove 40000. When no row exists, the field is empty and IdMove is 0.

The template list comes from the table named in ProdDocType.NameTable, filtered by process type and TypeTemplate 0. I will walk a table of cases. A stored template that is still present stays selected. One that has gone falls back to the first template. The table name is accepted in lowercase. A missing table is refused with the "Процесс не поддерживает работу с шаблонами документов!" prompt, and the box is unchecked and the list disabled. A value that is not a plain table name must also be refused without ever being put into the query, so I check that MainDocMove still has rows afterwards. Toggling the use-template box should load the list, and unchecking it should clear the template on Apply.

The partial-processing rule needs its own test. With the new document's state carrying kit actions (Action 256), Apply must refuse partial processing. With components-only it gives kPartialWithComponents, and otherwise kPartialWithKits, shown under "Предупреждение". It must change nothing: isPartialProc, isConcurrent and MoveOptions stay as they were. With Action 2, the same Apply succeeds. The eight option boxes should round-trip MoveOptions bit by bit, and Apply should overwrite a junk value (0x5A5A) with exactly what the boxes hold.

The actions page should list only the first line of each action's name, splitting on both CRLF and LF and sorted as the page orders them. It should select the first item and disable Add and Delete. I will inject the nested sheet through SetRunSheet so that Properties opens the selected action, marks the page Modified and refreshes the line. A move without actions leaves Properties disabled. The script page should give the script back unchanged and set ChangedElement only when the text actually changes. A companion GUI test in another file exercises the real sheet. It needs OpenSheet to return the innermost modal sheet and a button-click helper.